The column indicator simulator stays silent when a master keeps writing the same slave values to registers 5 to 8. After the first write, nothing is reported, so the log suggests the device stopped receiving data. Every set of slave values the device accepts should be reported, together with the colour each column shows, even when the values repeat.

Right now ColumnIndicatorModel reports slave values from holdingRegistersWritten whenever the written range touches SlaveValuesRegister through the last column. That hook seems to fire only when a register's content changes. A master that repeats the same values therefore changes nothing, and after the first write the report never comes. To fix this I want to hook the simulator's requestReceived signal, which sees every request. In a private slot I keep only WriteSingleRegister and WriteMultipleRegisters requests whose address and count touch the slave-value range. Reads and other tables are ignored.

The request is logged before the device acts on it, so I cannot read the registers straight away. I defer the check with a zero-delay single-shot timer and bail out if simulator() is gone by then. Once the device has answered, I compare each requested value with the holding register at that address. I report describeSlaveValues() only if they all match, so a write the device did not take is not shown. holdingRegistersWritten is then no longer needed, and the class comment should describe the new behaviour. A test should check that an identical write sent twice produces two reports. It should also check that a read of registers 5 to 8 produces none, and that a write elsewhere produces none.